The SFZ reader tests keep their own list of slot-parameter indices, which duplicates the engine's parameter ordering by hand. If the engine's ordering changes, the tests can silently check the wrong slots. The tests should index results by the engine's own slot-parameter definition.

The test file defines a local enum `Kind` in an anonymous namespace, with values from kActive = 0 through kLoop. The tests use it to pick entries out of the reader's result. That only works while this hand-kept list matches the order the reader fills in. Nothing ties the two together, so reordering or inserting a parameter in the engine would shift indices here without a compile error. The tests would then read the wrong values, or pass by accident.

Rather than keep a mirrored list in sync, I'll include engine/EngineConstants.h and alias `Kind` to `ESlotParam`. A comment will note that the reader stores parameter kind k at index k. Keeping the alias name `Kind` leaves the existing call sites untouched. This probably relies on `ESlotParam` being an unscoped enum that exposes kActive, kLowNote and the rest with the same spellings, and converts implicitly to an index. I still need to check that, along with any test that depends on the old numeric values. The existing tests already cover each kind, and they will now follow the engine's ordering automatically.